The drawing engine keeps the page texts (header, footer, title, subtitle, page note) and the list of emitted drawing commands as loose fields mixed in with everything else. Code that works with the page texts as a set has no clean way to do so, and code that reads the command list has to know the engine's full layout. These should be grouped so the page texts form one unit and the command list sits with its kind. Everything that reaches into the engine needs to follow. Defaults and behaviour, such as the page note text and the title's position and size, must stay exactly as they are.

Right now `DrawEngine` carries each page-text record as its own top-level member: `Header`, `Footer`, `PageTitle`, `SubTitle` and `PageNote`, each a `TPageStr` with `psStr`, `psPos`, `psSize`, `psX`, `psY` and `psDrawn`. `ListbyProgram`, the string list of generated commands such as "INITPARAM" or "PageTitle,\"Sheet 3\"", is also a direct member. The main window preview tests reach straight in with `engine().Header.psPos`, `engine().ListbyProgram.join(...)` and so on, and other suites do the same through `h.engine`.

The trouble is that the engine is one flat bag of state. The five page texts are clearly one thing: the dialog test already walks four of them in a table keyed by a pointer to member, `TPageStr DrawEngine::*`. That ties the table to the whole engine type when it only cares about the page texts. The command list is likewise one of a family of lists and belongs with them, not beside unrelated drawing state.

I'll put the five records in a small aggregate, `PageStrings`, held by the engine as `strings`. `ListbyProgram` moves into a lists holder reached as `lists`. I could add accessor functions to the engine, but then every test that assigns into a field, like `h.engine.strings.PageTitle.psY = u"20"_qs` or `window.engine().strings.Header = header`, would need setters or non-const references, and the pointer-to-member table would stop working. Plain public sub-objects keep direct field access and let that table become `TPageStr PageStrings::*` with `&PageStrings::Header` and the rest. Keeping the old members as reference aliases would avoid touching callers, but it leaves two names for the same data and makes copying the engine awkward, so I won't do that.

The defaults have to survive the move unchanged. After the main window opens, the page note reads "この問題はVeridiで印刷しました。", the title has position 4 and size 24, the subtitle's Y is "36", and the header has position 0 because header and footer get no default place. Wherever those values are set now, they must land on the same records inside the new group. `psDrawn` must still be set by drawing. An undrawn title must still raise the margin. A cancelled header dialog must leave `Header.psPos` at 0, and an accepted "%d" must give position 2 with an empty `psStr` on the main-window path.

This touches every reader and writer: the engine's own drawing of page strings, the sheet composer that emits font and title commands into `ListbyProgram`, the page-string dialog and its `Set_SetOfHeader` path, the main window's set buttons and preview setup, and the test suites for page strings, the composer, the dialog and the main window. I'll rewrite each access path mechanically and look for any other engine field that belongs with the lists.

No test asks for new behaviour here. The existing assertions are the check: same expected values, only the path to them changes. In this preview test that means the defaults after `open()`, the first problem text and the answers heading appearing in `lists.ListbyProgram`, the "PageTitle,\"Sheet 3\"" command after a title edit, and the header record's state after cancel and after OK. If they all pass with the new paths, the regrouping has changed nothing a user can see.